On the balance menu screen, the day and month drop-downs of the period dates can be changed or cleared by typing: arrows step through values, and Backspace or Delete empties them. They should only take a value picked from their list. F4 or Alt+arrows should open the list. Enter and Tab should step through the screen's fields and buttons in a fixed order.

Today the PickOnly rule in ScreenBehaviour's eventFilter lets Enter, Tab, Backtab and all four arrows through. It also treats Backspace and Delete specially, clearing the field with setControlText. Because of that, a picked day or month can be stepped with Up and Down or wiped. I add a stricter rule, PickFromList, built on PickOnly. Under it, only Enter, Tab, Backtab, F4, and Up or Down with Alt pass. Every other key is swallowed, including Backspace and Delete, which must not clear the value. I move the allowed-key check into one helper. Card drop-downs keep their present behaviour, arrows and Backspace clearing included. The focus-in reset of the list selection should apply only to editable combos, so a non-editable drop-down keeps its chosen index when it takes focus.

I also add setFieldOrder to the header. It chains tab order through the list and calls setEnterNext from each entry that is not a QAbstractButton. A button keeps Enter for pressing itself. The screen itself moves to the new period box widget.

Tests should pin down these points:
- a chosen day survives digits, letters, arrows, Home, End, PageDown, Backspace and Delete;
- typed letters select no month;
- F4 opens the list;
- Enter and Tab follow the declared order;
- Enter on the last button presses it.